The function-key label bar that the toolkit draws at the bottom of the screen cannot be clicked. Clicking a visible label should act as pressing its function key, so a pointer front end can drive it the same way it drives windows, menus and dialogs.

Toolkit::ShowLabels currently stores the label set in labels_ and redraws the bar through gfx_. It tells the screen's layout nothing, so a click on the bar finds no target. The screen's ScreenLayout turns clicks into key sequences, and windows, menus and dialogs publish their targets into it as layers. The label bar is not a pushed window and stays across whatever is open, so it fits better as its own slot, set through Layout().SetLabels, than as a layer that would be popped with a window.

For each index I build a ClickTarget from LabelBoxX(i) across kLabelBoxWidth, running from kLabelBarTop to kLabelBarBottom, with key::F(i + 1) as its key and no second-click keys. Empty labels get a default target, which probably means no box. I assume the layout holds at most ten labels, so SetLabels takes an array of ten; I should check that LabelSet never holds more than ten. A test should click inside a labelled box and read F(n), and click an empty slot and read nothing.